When two clerks work on the same employee at once, the sub-lists (dependents, skills, offenses, leaves) can silently overwrite each other. If one clerk adds a line, or changes a loaded line's key, and another line with that key already exists, perhaps because the other clerk just added it, the save replaces the existing line without any warning. Adding a line, or moving one to a new key, should never overwrite a line that is already there. The save should be refused with a clear message so the clerk can open the existing line instead. Today this loses data quietly.

Today `SubLists::save` runs a transaction. If the entry was loaded and its key has changed, it first calls the entry's `deleteProcedure` with the old key. It then always calls `saveProcedure` with the number and values. The save procedures behave like upserts: a line with the same key is replaced. That is right when a loaded line is edited in place. It is wrong when the line is new (`entry.loaded` is empty) or has been moved to a different key. In those cases, a line that already sits at the target key, whether added by another clerk or simply overlooked, gets overwritten, and nobody is told.

I want two behaviours. An unchanged key keeps the replacing save. A new line, or a change of key, uses an add that refuses a duplicate. Each entry gets a second procedure name next to `saveProcedure`: `addProcedure`, filled in for dependents, skills, offenses and leaves as sp_Mirrane_AddEmployeeDependent, sp_Mirrane_AddEmployeeSkill, sp_Mirrane_AddEmployeeOffense and sp_Mirrane_AddEmployeeLeave. The registry side derives the add's name from the save's name and registers it with a plain insert. It turns the duplicate error into a readable message. In save, the choice is `!entry.loaded || *entry.loaded != key`, which is the same condition that already drives the delete of the old key, plus the new-line case. I could compare against the grid's contents instead, but another clerk's line would not be in this client's grid. Only the database knows, so the refusal has to come from the insert.

Because the delete and the add share one transaction, a refused move leaves the old line in place. The error propagates before `commit`, so the save button is not disabled and the clerk can correct the key. The advance leave form has the same save and delete pattern, and its move between lists also needs the add. Otherwise moving a line into the other list would replace a same-key line there. Every entry configured in this constructor needs an `addProcedure`. Any that I miss would call an empty name, so I should check each entry.

Tests should cover four cases. A new line whose key exists is refused and the existing line is unchanged. Moving a loaded line onto an existing key fails and keeps both original lines. Editing a loaded line without changing its key still replaces it. A new, unique line is inserted normally.